The connection test fixture still refers to the old Indy-style networking names: the TIdTCPClient and TIdIOHandler types, their status callback types, and the Id-prefixed headers. These no longer match the renamed networking layer. The fixture should compile against the current client and I/O handler names so the connection tests keep building and running.

This header defines ConnectionTest. It holds a client aimed at a scripted loopback peer, records every status text through OnStatus, and exposes the client's I/O handler through Io(). It still includes net/IdIOHandlerStack.h and net/IdTCPClient.h and names TIdTCPClient, TIdIOHandler, TIdComponent and TIdStatus. The networking layer now uses plain names: an IoHandler in net/SocketIoHandler.h, plus NetComponent and NetStatus. The old spellings won't resolve, so the fixture has to follow. The same cleanup is going on elsewhere, with TTable becoming Table and TRecordValue becoming RecordValue.

I'll do a straight rename and keep the behaviour. The includes move to net/SocketIoHandler.h and net/TcpClient.h. The member becomes TcpClient, Io() returns IoHandler&, and the OnStatus lambda takes NetComponent* and NetStatus. I'm assuming IOHandler() and OpenConnection() keep their names on TcpClient, and I still need to check that. Tests built on this fixture probably need the same type renames wherever they name the handler or status types. No new test is needed. The existing connection tests passing unchanged is the check.